The fuzzer and tests build meshes through a local `MeshSpec` variable called `spec`. The name is generic and sits next to `PolygonSpec` values, so it is easy to misread which description a line fills in. I want these local mesh descriptions to read consistently as the shape being built, in the fuzzer's mesh generator and the test helpers alike, without changing any behaviour. Otherwise recorded fuzz inputs and test expectations would stop matching.

Today `GenerateMesh` fills a `MeshSpec` named `spec`. It sets the name from the item count and pushes up to 12 points and up to 8 polygons, each built in a `PolygonSpec` named `poly`. It then optionally overwrites position, rotation and scale, sets `active`, and hands the result to `AddMesh`. Test helpers such as `DeepChain` and `ScaledChain`, and tests like `HugePolygon` and `NonFiniteGeometry`, follow the same pattern. The only issue is readability. `spec` says nothing about what is being specified, and it sits beside `poly`, which also holds a spec. So I rename the mesh local to `shape` everywhere it appears, and I leave `poly` alone because its name already fits. A wider restructuring, such as a builder helper shared by the fuzzer and tests, would touch more than this needs.

The rename has to stay purely mechanical. Every use must be covered: the point and polygon pushes, the pointer list over `position`, `rotation` and `scale`, the `active` assignment, and the arguments to `AddMesh` and `AddMeshUnderChain`. I must not reorder any `FuzzedDataProvider` call, because changing the order in which input is consumed would silently invalidate existing corpus entries. There is no new behaviour to test. The existing tests and the fuzzer should build and pass unchanged. A quick search for any remaining `spec` locals of type `MeshSpec` in other test files is still worth doing.